Reading values from large profile files is much slower than it should be. A file with hundreds of thousands of lines that contain no "=" takes far too long to parse, even when only a single key follows. A language section with a few thousand numbered keys is also slow, because every lookup walks the whole section again. Lookups and key deletion should be fast on files like these. The visible behaviour must not change: names still match without regard to case, the first duplicate key still wins, and deleting still removes every matching line.

Right now `Parse`, `FindKey` and `KeyNames` each split a line into key and value in their own way. The slow part is `b.find('=', t)`. That search does not stop at the end of the line. It runs on through the rest of the buffer until it finds any "=", and only afterwards is the result compared with `ln.contentEnd`. So if there are N lines without "=" followed by one `k=v`, each of those lines scans to that single "=", and the total work grows with the square of the line count. On top of that, `FindKey` walks the section line by line on every call, so reading 2000 keys one after another is quadratic too.

I'll move the split into one helper, `SplitKeyLine`, which searches only inside `b.substr(t, contentEnd - t)`. It has to return nothing for the same cases the lookups rejected before: a blank line, a ";" comment, a line starting with "[", a line with no "=", and a line whose trimmed key is empty. `Parse`, `KeyNames` and the new `LineAt` all use it, so they can't drift apart again. One small difference: `Parse` did not reject "[" lines itself. Any "[" line that gets past the header handling would now stop counting toward `lastKeyEnd`. That matches what `FindKey` already did, but I still need to look at the header check to see whether such lines can happen. I'll also rewrite `NextLine` as a plain loop. It returns the same line bounds either way.

For lookups I'll build an index, `keys_`, during `Parse`. Each entry holds the section index, the offset and length of the key inside `bytes_`, and the line start. Entries are added in file order and then sorted with `stable_sort` by section and folded key. Because the sort is stable, equal keys keep their file order, so `lower_bound` lands on the first occurrence, just as the old linear `FindKey` did. A hash map per section would need folded copies of every key and more memory. A sorted vector of small fixed-size records pointing into `bytes_` fits the existing `sorted_` approach. `KeyRange` trims the key the same way `FindKey` did, and then `FindKey` becomes a range lookup followed by `LineAt`. It gets the section index from `&s - sections_.data()`, which relies on `Find` returning a pointer into `sections_`, and it does.

`DeleteKey` used to call `FindKey` over and over, moving `bodyStart` forward each time. Now it walks the range for each section whose name matches. The code that cuts the lines out needs the ranges in ascending order. Sections are visited in index order and duplicates stay in file order, so the list is probably already sorted, but I'll sort `cut` explicitly so the order doesn't depend on that.

Some other things must change with it. `keys_` has to be cleared in `Parse` and in the constructor branch that handles an oversized file. `LineAt` dereferences the helper's result without checking, which is only valid if the index is rebuilt every time `bytes_` changes. I need to confirm that `Replace` always re-parses. Offsets are stored as `uint32_t`, the same as `Section`, which depends on the size cap. Keys are indexed only after the first section header, as before. `KeyNames` still walks the lines so it returns names in file order, but with the bounded split it is now linear.

The tests should cover half a million "x" lines followed by `k=v`: `GetString` should return "v" and `KeyNames` should return only "k". They should also look up 2000 numbered keys in a section whose name is given in a different case, and check that a missing key returns the fallback. Duplicate keys where the first one wins, and `DeleteKey` removing every duplicate across sections with the same name, are worth pinning down too.